A race saved with some event names or comments can't be opened again as a race. Examples are a name like "Kobe2024.FIT" whose ".FIT" lands at byte 8, a name like "<gpx", or a comment holding GPX or TCX XML. On load, the file is taken for a watch record and sent to the importer, which refuses it or misreads it. Every race saved should load back as itself, by the load command and by the command line, whatever its texts or file name. A genuinely damaged FIT file should still be reported as a bad FIT file.

Today DetectActivityFormat returns Fit as soon as there are at least 12 bytes and ".FIT" sits at byte 8. Otherwise it returns Tcx or Gpx by the XML root name. A race file starts with the event name, so a name of the right length ending in ".FIT", or one that begins "<gpx" or an XML declaration, makes the race look like a record. OpenRaceOrRecord then imports it instead of loading it. The cause is that detection looks only at record markers and never asks whether the bytes have a race file's shape.

A race file has a fixed shape that records never have. It is a name line followed by six lines that each hold a whole number: five settings and the section count. I'll check that shape first, in a function beside ReadRaceFile. It reads up to Ctrl-Z, trims blanks and CR, and allows one sign. When it matches, detection answers None. For FIT, the ".FIT" mark alone is too weak, so I'll also check the header: its size is 12 or 14, the data size fits the file including the two CRC bytes, and a 14-byte header's CRC is 0 or correct by activity::FitCrc. If nothing else matches, a file with ".FIT" at byte 8 still counts as Fit, so that the FIT reader reports what is wrong with a damaged file instead of saying "not an activity".

In the dialog, the bool raceFileToo becomes a three-way choice: refuse, load, or load only when race-shaped (for a ".gpx" name). The wrong-XML-root message must be skipped for race-shaped files, and the history kind follows on whether a race file was actually opened. A test should save races with such names and comments under .txt, .fit, .gpx and .tcx names. Each must load back byte-identical both ways with no messages.